The helpers that build and send class commands over group and one-to-one messages take the user action as a bare int. Any integer compiles, so a wrong or made-up command code can get into a message with nothing to flag it. The same loose int runs through the test harness helpers that send, count and look up commands. Callers should only be able to pass a real class command code, and the int that goes over the wire and into the debug logs must stay exactly as it is now.

Right now g_buildClassCommand, g_sendGroupCustomCmd and g_sendC2CCustomCmd take `int userAction`. They pass it straight to ClassCommand::toJson and print it with %d in qDebug. Nothing ties that int to the set of commands the classroom knows, so a typo or a stale literal goes unnoticed until a peer ignores the message. The project already has a typed command code, ClassCommandCode, and a toWire conversion, and other places use them. I'll change these three signatures to take ClassCommandCode.

I could keep the int parameters and cast at each call site. That gives no checking at the boundary where it matters, so I'll type the parameters instead. ClassCommand::toJson still takes the wire int and I'm leaving it alone, which means converting with toWire(userAction) right where the JSON is built. The qDebug calls also need toWire, because passing an enum class to a %d varargs slot is not an int. g_sendGroupCustomCmd and g_sendC2CCustomCmd hand the typed value on to g_buildClassCommand, so the conversion for the JSON happens in exactly one place. The ext tag and the send paths don't change.

Every caller has to switch to the enum. That includes the test helpers: WatchingMember::commands, sendCommand and sendCommandTo, DeviceClass::teacherCount, and HubStudent's sendCommand, find, waitForCode and codes. Received commands still carry an int userAction, so those comparisons go through toWire. Tests should check that a command sent with a given code arrives with the same integer userAction as before, for both the group and the C2C paths.